When one program lets go of the Base and asks for it again straight away, another program already waiting for the Base almost never gets it. The waiter sleeps between attempts, and the releasing program takes the lock back during that sleep. The waiter keeps losing these races until its wait runs out and it fails with the "Base busy" error, even though the Base was free many times. A program that is waiting should get its turn before a program that just released the Base can take it again. The wait budget and the busy error stay as they are.

Right now the `BaseLock` constructor opens the lock file and then calls `tryLock` in a loop. The pause between attempts starts at `firstPause` and doubles up to `longestPause`, and when the deadline passes it closes the descriptor and throws `BaseBusyError`. `tryLock` sets a read or write lock with `l_start` and `l_len` left at zero, which covers the whole file. It uses `F_OFD_SETLK` where that exists and `F_SETLK` otherwise. It counts EAGAIN, EACCES and EINTR as "held by someone else" and any other error as success, because that means the medium keeps no locks.

The starvation comes from polling. A waiter is asleep for most of each cycle, and a holder that unlocks and relocks in a tight sequence takes the lock inside that sleep. Nothing records that someone is already waiting, so the waiter can lose every time. The cap of 50 ms makes each sleep long enough that the holder gets the lock back nearly every time.

I want a turnstile in the same lock file. Byte 0 is the Base, and byte 1 is a gate that a program holds with a write lock while it waits for byte 0. Everyone, shared or exclusive, takes the turnstile first, then the Base, then drops the turnstile. A holder that releases the Base and comes back finds the turnstile taken by the waiter, so it has to queue behind it. I prefer this over a blocking `F_SETLKW`, because that can't honour the deadline. It is also much simpler than a queue of tickets. The retry loop becomes a helper that tries one byte until the deadline, and I use it for both steps with the same deadline, so the total wait does not grow. I also lower `longestPause` to 20 ms so waiters look again more often. Shared lockers now pass the turnstile one at a time, but they hold it only long enough to take byte 0, so readers still share the Base.

Edge cases need care. If the turnstile is taken but the Base times out, closing the descriptor should drop both locks. With OFD locks that holds, and with classic POSIX locks, closing any descriptor the process has on that file releases them too. A failed unlock of the turnstile is ignored. With ENOLCK every step simply succeeds, as it does now. The Base lock no longer covers the whole file, only byte 0. So anything else that tests or takes a lock on this file, and the release path, probably needs a look to make sure it agrees on the byte range. Any other program that locks the whole file would also now conflict with the turnstile.

A test should have one process or thread repeatedly release and retake an exclusive lock, while a second one asks with a modest wait. The second should get the Base before its deadline instead of throwing. Other tests should check that two shared locks are still held at the same time, and that a truly held exclusive lock still gives `BaseBusyError` after the wait.